The `list` command works out a module's info-block CRC twice. The read routine decides whether the block is valid, but it throws away the stored and calculated CRC values. `list` then recomputes them on its own, so its "invalid CRC …, calculated …" text and the JSON CRC fields come from a second calculation instead of the check that set the state. Reading a block's serial and its date also uses two nearly identical helpers. Each command prints its own `--help` text after parsing options. I want one block check whose state and CRC pair travel together, one text-field reader, and help printing handled in one place, with user-visible output unchanged.

Right now `read_module_data` fills an int `block_state` from `check_module_block`. That check computes `stored` and `expected` into locals and uses them only for the verbose message. Because of this, `SlotRow` in the listing keeps its own `block_state`, `stored_crc` and `calculated_crc`. After a successful read, `read_module` calls `info_crc_valid` again on `info_buffer` to fill the CRC fields. So one fact has two sources. If the CRC logic or the buffer handling ever drifts, the table and JSON could report a state that disagrees with the numbers printed next to it.

My fix is to make `check_module_block` return a small aggregate holding the state, the stored CRC and the expected CRC. `read_module_data` then hands that aggregate back through its out-parameter. I considered keeping the int and adding two more out-pointers, but that adds parameters to every caller and still lets them split apart. A single value stays together by construction. With it, `SlotRow` holds one member, `block_text` and `slot_json` read `block.state`, `block.stored` and `block.expected`, and the extra `info_crc_valid` call in `read_module` goes away. The JSON keys `stored_crc` and `calculated_crc` stay the same. So does the `states[]` lookup indexed by the state, which relies on the enum order as it does today. Other callers have to follow the new signature. `update_module` and `restore` both start from a bad-CRC default so that a failed read never looks valid, and they need checking as well. The `info` command still calls `info_crc_valid` directly for a file image, which is fine.

For the text fields, `date_text` and `serial_of_block` differ only in which offset they read and in the date helper's zero-size guard. I'll merge them into one function that takes an offset and a size and returns empty for size zero. One edge case matters here. The serial path never had a size guard, so a kind with a zero `serial_size` would now yield an empty string where it used to read bytes. Probably every kind has a nonzero serial size, but I should confirm that against the kind table. The length still comes from `block_text_length` by offset, as before.

The help change is simpler. `parse_command_options` will take the command's help text and deal with `-h` itself, so `list`, `info` and `restore` just return `EXIT_DONE` when `options.help` is set. I still need to look at the parser to make sure it prints the help to the same stream, unchanged, before returning success. `restore` checks help inside `parse_restore` before its required-option checks, and that order has to stay.

Tests should cover `list` against a module with a bad CRC, where the stored and calculated values in both table and JSON must match the verbose read output. They should also cover a valid block and one that is not of the expected kind. Serial and date text in `list`, `info` and the `restore` mismatch message must come out byte-for-byte as before. `--help` for all three commands must print the same text and exit with the same code.